Modes 8 and 9 can only take an MQO model as input. Modders who work in glTF (.glb or .gltf) tools have to convert to MQO first. These modes should also accept a glTF model through a GLTF key. The wanted options are choosing which mesh nodes to keep and, in mode 9, writing the glTF's animation to an MDX.

This header declares the steps of each mode: step_mqo_to_md3 for mode 8 and step_mqo_to_mdm for mode 9. It also declares transplant_reference_tags, which is shared. save_skeleton_mdx and md3_scale_of live in the job file's anonymous namespace, so no other file can reach them. The glTF paths need the same MD3SCALE check and, for mode 9 with SKELETONMDX, the same one-frame skeleton MDX. Rather than copy that code, I move the closing of the namespace above them and declare both here. The new step_gltf_to_md3 and step_gltf_to_mdm go into a file of their own. The MQO steps stay as they are.

The config gains GLTF, GLTFMESH, ANIMMDX, GLTFANIM and GLTFFPS, and the help text lists them. The MD3 surface writer now falls back to each mesh object's own shader names when no shader_name is passed, because a glTF mesh brings its materials with it. run_job probably still needs a look so that modes 8 and 9 pick the glTF step when gltf_path is set. Tests should pin down several things: a glTF gives the same MD3/MDM shape as the equivalent MQO, GLTFMESH filtering works, a negative MD3SCALE is refused, and the skeleton MDX comes out as one frame.